When the editor window is resized across 600 pixels wide without leaving its current layout, the "Change design" control in the header stays in whatever form it was built in. It can remain an icon when there is room for text, or remain a text button when the window is too narrow. It should switch between icon and text whenever the width crosses that threshold.

Today resizeEvent only rebuilds the workspace when workspaceMode() returns a different mode than mode_. buildHeader decides the form of the design control inline. It uses a text button when width() >= 600 or the mode is Wide, and presumably an icon button otherwise. A Pinned layout can span both sides of 600, so resizing from 599 to 600 keeps the mode, skips build(), and leaves the stale button. I will move that condition into a small const helper, designButtonHasText(), so the header and the resize check agree on a single rule. In resizeEvent I will detect the current form by whether changeDesign_ casts to QPushButton, and also rebuild when that disagrees with the helper. The check only runs when changeDesign_ is set, so a missing header doesn't force rebuilds. Rebuilding only on a mismatch avoids doing a full build() on every resize. The header file needs the new declaration.

The test should pin the window in Pinned mode and resize through 599, 600 and back to 599. At each width it should assert the mode is unchanged, that a QPushButton named "Change design" exists exactly when the width is at least 600, and that a QToolButton exists below that. The return trip checks the shrink direction too.